A service address with no host between the scheme and the path, such as "https:///v1", is accepted today. libcurl then reads the first path segment as the host, so requests go to a host the user never wrote. Such an address should be refused when it is set, with a message saying that it names no host, in the same way as the other rules an address must meet. Each of those rules, and the accepted forms of the Retry-After header, should also be pinned by a direct unit test, so a regression names the exact rule that broke.

Today `serviceAddressProblem` checks only that the text contains "://", and returns the "no scheme" message when it does not. After that it hands the whole string to libcurl's URL parser and relies on it for the other rules: https only, plain http only to a loopback host, no query, no fragment, well-formed. The gap is an empty authority. libcurl reads "https:///v1" as the host "v1", so the parse succeeds and the address passes with a host the user never wrote.

I don't want to detect this from the parsed result. Once curl has moved "v1" into the host slot, the parsed URL looks like any valid address. So I check the text itself before parsing. I keep the position of "://", take what follows it as the authority, and refuse with "the address names no host" if it is empty or starts with '/', '?', '#' or ':'. The ':' case covers a port with no host in front of it. The rule has to be narrow enough to keep the forms that are valid now. "http://[::1]:1" starts with '[', and "https://u:pw@lbs.example.com:8443/base/" starts with the user name, so both still pass. I add a short comment explaining why the check exists, since it looks redundant next to a real parser.

The test is a table of addresses, each paired with a phrase its message must contain, where an empty phrase means the address is accepted. `has_value()` must match whether the phrase is non-empty. The substring check works for accepted rows too, because searching for an empty string always finds it. The rows cover the accepted forms (an uppercase scheme, userinfo with a port, a bracketed IPv6 loopback, localhost) and every refusal: no scheme (including the empty string), ftp, http to a non-loopback host (including "127.example.com", which only looks like loopback), no host, query, fragment, and a space inside the host.

In the same test I pin the Retry-After forms against a fixed "now" of Wed, 21 Oct 2015 07:28:00 GMT. The forms are plain seconds, an oversized number capped at 366 days, the IMF-fixdate form and the older RFC 850 form, a past date giving zero, and nullopt for a negative number, a word and an empty value. The C-facade test elsewhere covers refusing an address on set and keeping the old one.